The file-local helpers in this table-reading source are scattered: a few marked static sit at the top, and others sit between the exported functions, each marked static one by one, the template among them. That makes it hard to see at a glance which functions are internal and which belong to the file's interface, and it differs from the sibling source, which keeps its internal helpers in one block at the top. I'd like all internal helpers gathered in one place with internal linkage, with no change at all to what the table reader accepts or returns.

Right now the file opens with two static accessors, tableDayFirstRegex and tableYearFirstRegex, which build their date regular expressions once. Then come the exported cellBytes and isFilled, then static mayStartWithDate, isAsciiDigit and isAsciiWordChar, then the exported isPlainAscii, then static shortNumberAt and isDateSeparator, then PlainDate and isAmountCell, and only then the static template isWholeNumber over a begin/end range, right before the exported isWholeNumber(const char *) that uses it. Reading the file, the internal and external parts are mixed together, and the only sign of which is which is a static keyword at the front of each definition.

The sibling source that changes alongside this one puts its private helpers (directionMark, isDirectionTitle, isReferenceTitle, spreadBelow) inside one anonymous namespace at the top. I want this file to follow the same pattern. So I'll open an anonymous namespace after the includes, put the two regex accessors and every static helper into it in their current order of use, drop the per-function static, and close the namespace before cellBytes. That leaves the rest of the file as the exported functions only.

I could keep static on each function and just move them up, but the anonymous namespace matches the neighbouring file and also covers the template cleanly, where "template <typename Char> static bool" reads awkwardly. It also means a helper added later can't lose its internal linkage by someone forgetting the keyword. I'm keeping the comments attached to the helpers they describe: the note on why mayStartWithDate runs before the regexes, the meaning of shortNumberAt's return value, and the explanation of why isWholeNumber rejects ten or more digits.

The edge case I need to check is overload lookup for isWholeNumber. The exported isWholeNumber(const char *) is in the global namespace and calls the two-argument template. Once the template is in the anonymous namespace, ordinary unqualified lookup from global scope still finds it, because an unnamed namespace's names behave as if brought in by a using-directive. Since the two take a different number of arguments, there is no ambiguity. Moving definitions earlier can't break uses, because every helper now comes before all its callers, including isPlainAscii, the PlainDate constructor and isAmountCell. The bodies stay the same character for character: the one- or two-digit rule in shortNumberAt, the ASCII ranges, the sign handling and the nine-digit cap all carry over unchanged.

Nothing outside the file should be affected, because none of these helpers had external linkage before. I should still check the header to make sure none of these names is declared there too. A header declaration of, say, isAsciiDigit in the global namespace would create an ambiguity with the one in the anonymous namespace. The benchmark changes alongside this (openNestedTables taking a level count, and a per-shape starting size) are separate and don't depend on this reshuffle.

Because this is meant to change no behaviour, the tests to lean on are the ones that already exist. Day-first and year-first dates with each separator should still parse, both through the hand-written ASCII path and through the regex path. Amount cells should still be recognised. isWholeNumber should still accept "5000" and "-120", and reject zero, a bare sign, and ten-digit identity numbers. The build should finish with no unused-function or ambiguity warnings. If all of that holds, the reorganisation has done what it should.